Three test files each carry their own copy of the formula that turns a thermometer temperature into the ZEK board's divider voltage. I want one shared copy, next to the ZEK board test fixture, so the constants cannot drift apart between the tests.

This file defines DividerVolts as a file-local helper. It computes a 1000 Ω platinum resistance by Callendar–Van Dusen above 0 °C, then the voltage of that resistance under 4700 Ω on 3.3 V. The FpgaSensors test uses it to set the AD7787 model's four inputs. The SPI chip tests and the FPGA sensor thread tests each carry an identical copy. If the divider or the coefficients change in one place, the other copies silently disagree.

I'm moving the helper into the bmctest namespace in the ZEK board header as an inline function named ThermometerVolts. That header is where the board's wiring is already described, and this file already uses bmctest::ZekBoard. The SPI chip test needs that header added to its includes. I keep the formula exactly as it is, so every expected temperature stays unchanged. The existing tests should still pass with identical readings, and no new test is needed.